Our own (non-native) controls all get the same window class, which is always registered with CS_DBLCLKS and nothing else. Whatever class style a control asks for in its creation parameters is quietly dropped when the handle is made. That means a drop-down or popup cannot, for instance, ask Windows to save the screen bits under it. Controls should get the class style they request, while the ordinary case behaves exactly as it does now, with the existing class name unchanged. Native controls that name their own window class are not affected.

Today `ZintWindowClass()` registers a single class called "ZintWindow" inside a function-local static lambda. The class has style CS_DBLCLKS, `ZintWndProc` as its window procedure and the arrow cursor. `TWinControl::CreateHandle` fills a `TCreateParams` through `CreateParams` and then uses that one class for every non-native control. So `p.ClassStyle` never reaches Windows. Class styles belong to the class, not to the window, and `CreateWindowExA` gives no way to pass them. The only way to honour a different style is to register a separate class for it.

My plan is to keep one registered class per distinct style and look it up by the style value. The plain CS_DBLCLKS class keeps the name "ZintWindow", so anything that finds our windows by class name keeps working. Other styles get the style written in hex after a dot. The zero-argument `ZintWindowClass()` stays and forwards CS_DBLCLKS, and the header gains the overload that takes a style. I store the names in a `std::deque` of style/name pairs because a deque does not move existing elements when it grows at the end. The `c_str()` pointers I have already returned therefore stay valid, which a `vector` would not guarantee. A map would also work, but there will only ever be a handful of styles, so a linear scan is enough.

Some edge cases. The list of classes has no lock, and the static lambda that used to protect the single registration is gone. This depends on registration always happening on the user-interface thread, so I say that in a comment. `RegisterClassExA` failing is not checked, as before. Because every class uses `ZintWndProc`, message handling is the same whatever the style. I should probably check what `TCreateParams::ClassStyle` defaults to. If it is not CS_DBLCLKS, ordinary controls would end up on a suffixed class and could lose double-click messages.

A test should check four things. A control with the default style still ends up on "ZintWindow". A control asking for CS_DBLCLKS plus CS_SAVEBITS gets a different class whose style includes CS_SAVEBITS. Calling the function twice with the same style returns the same pointer. Pointers returned earlier are still valid after several more styles have been registered.